The results window drives the payoff engine by handing it live widgets and writers: an inputs adapter that reads the rollover box and the additional-amount field, a message-box reporter, the results grid and an advice label. The engine also keeps the selected option as state, which the window sets on every radio click. As a result the engine cannot be run or benchmarked without stub adapters, and the payoff-order buttons are hand-numbered. The window should instead gather the user's choices, ask the engine for an outcome, and show the results table, the advice and any stop messages itself.

At present the dialog builds a DebtCalcInputs over `rollover_` and `txtAddPmt2_` and a MessageBoxReporter in its constructor. Load and cmdCalc_Click call `ResetCalculation` on the engine. The radio group's `idClicked` handler writes `engine.SelectedOption` as a raw `PayoffOption` cast from the button index. Calculate then calls `RunPayoffOption` with a PayoffContext that bundles the debt list, the results grid, the inputs, the reporter and an `advice_` label model. The engine fills the grid while it runs, and the reporter collects stops that are shown afterwards. Every caller, including the benchmarks with their FixedInputs, AbortOnStop and StopRecorder classes, has to fake these collaborators. The engine also holds UI state that only the window should own.

My plan is for the engine to expose `Calculate(debtList, PayoffChoices)` returning a `PayoffOutcome`. The window builds the choices when it needs them: the selected option, whether rollover is checked, and the additional amount parsed with LeadingNumber. It then renders the outcome itself, using PresentResults into `vsRecalcDebt_`, ShowAdvice from `outcome.advice`, and one critical Ok message box per entry in `StopMessages()`. That removes the inputs and reporter members and the optDebt_Click slot entirely. I could have kept the interfaces and only moved state, but passing plain values is what makes the benchmarks trivial and the engine testable without a window. The explicit ResetCalculation calls go too, on the assumption that Calculate starts fresh each time; that still needs a check in the engine.

Button ids stop being magic numbers. The order buttons are built by looping over `PayoffOrders()`, each id being its index in that span, and "Find The Best Option" takes the id one past the last order. PayoffButtonId maps a choice to its id and SelectedOption maps the checked id back. A negative id or an out-of-range one falls back to `kFindBestOption`, so an unchecked group means "find best". Captions come from each order's `choiceCaption`. The Alt letters I, w and r stay with the window, because they have to avoid the dialog's other mnemonics. WithMnemonic inserts `&` before the first occurrence of the letter and leaves the caption unmarked if the letter is missing. Vertical placement uses a 360-twip start and step, plus a 120-twip gap before the find-best button.

Several other places move along with this. ApplySavedOptions now reads an optional `choices.payoff` rather than an index. cmdSaveOpt_Click passes the choice to `OptionsFile::FromChoices`. frmPmtSched receives SelectedOption explicitly, since the engine no longer carries it. The debt-list columns come from DebtListColumns, for the additional amount in cmdCalc_Click and the `#` column in `done`'s re-sort. The grid view becomes a `unique_ptr`, so the places that passed the raw pointer now call `.get()`.

One behaviour to keep an eye on is the advice label. The advice text now gets a leading space added here, and the label is hidden whenever the outcome has no advice. That covers a single option and a stopped run, and it has to match what the label showed before. Stop messages still appear only after the tables are redrawn, as the comment on Calculate promises.

Tests should cover these points:
- PayoffButtonId and SelectedOption round-trip for every order and for find-best.
- Saved options restore the right button.
- Each order sorts the debt list into the expected creditor sequence.
- The advice label is hidden after a single-option run.
- One message box appears per stop message.